The real-window test for Oculan checks that every control sits in its place and that each camera appears in its grid cell. It never presses the full-window button. Going to full window and coming back with Esc is a path users take all the time, and nothing checks it. The test should cover that round trip. In full window, every camera should fill its own cell of the screen. After Esc, the window should come back at its normal size with the cameras in the grid again. Nothing drawn during full window may stay behind outside the grid: no leftovers over the pad or along the edges.

Right now the test launches the emulator program and finds the Oculan window. It compares control positions against the window map, reads the tree icons, and then goes on to the all-devices view at 64 cells. The full-window control is never used, so a repaint bug after returning from full window would pass unnoticed. In that kind of bug, old video frames or a stretched surface stay painted over the pad or the window edges. I want to pin that down in the same test while the 16-camera layout is already on screen. I'll take a grab of the window just before as the reference.

The check goes into a helper in the anonymous namespace, ExpectFullWindowLeavesNothingOutsideTheGrid. It takes the Xvfb server, the window rect and the before image. It clicks the middle of kFullWindow and works out the 16 expected cells on the 1280×1024 screen as a 4×4 split. Each cell is inset by 2 pixels at the sides, 14 at the top and 16 in height, to skip borders and labels. It then waits up to kLimit_ms until ChannelOfPicture reads channel i in cell i for all sixteen. The same waiting lambda is reused after Esc, with GridVideoRects at the returned window's top-left. That way both states are judged by the same test of which picture is in which cell.

After Escape the window may be re-created or moved. So I look up the "Oculan" window again rather than reusing the old rect. I wait until its size is back to 1024×735, and keep the result in an optional. That needs the optional header, and I assert on the wait before dereferencing. I save screenshots in both states so a failure can be inspected.

For the comparison I considered matching the whole window pixel for pixel. But the grid holds live video, and the buttons under the pointer probably show hover or pressed states, so the grid and the buttons will always differ. ChangedOutsideTheGrid builds a QRegion of the 1024×735 window. It subtracts the rects of kGrid, kConnect and kFullWindow from FindMainWindowControl and counts differing pixels over the rects left in the region. kConnect is excluded too, presumably because the pointer passed or rested there earlier in the test. I expect exactly zero changes rather than a tolerance, because the area outside the grid is static skin. Any difference there is the leftover the task describes. This assumes the window comes back at the same size, so the before and after grabs line up pixel for pixel. The size wait ensures that.

Edge cases: a camera can take a moment to redraw after either switch, which is why both cell checks poll instead of grabbing once. If the window never returns at the right size, the assert stops the helper rather than dereferencing an empty optional. Using channel-in-cell detection also catches the cameras landing in the wrong order, not just something drawing.

Elsewhere the includes move to project-rooted paths, such as liveview/core/window/LiveViewIds.h and tools/oculan-watch/OculanScreen.h. This file follows suit, and QRegion is added alongside. The call goes after the tree-icon expectation and before the all-devices part, so the later steps still start from the normal window.